When a package drawing (.vsdx and the like) has relationship targets that climb out of the package, the importer should leave them out and log a warning rather than serve them. Every reader, libvisio and ours, should see the same parts, so layers, background pages and master pictures agree.

Today the importer takes a librevenge stream. Beside libvisio, our own readers reopen the package through that stream. VisioLayerReader, for example, asks VisioPackage for the document part and its relationships, then seeks and rereads each part. So relationship targets are resolved in more than one place. A target with ".." segments or an absolute path can lead outside the package, and it is unclear that every path resolves it the same way. I want one step that takes the package's parts, drops relationships that would leave the package, resolves themed cells, and reports the main parts. That step's output then feeds both libvisio and our readers. The header states this as prepareParts, with an optional warnings list for the log and an optional main-parts out parameter. importStream goes, along with the librevenge forward declaration. I still need to check its callers.

Our readers now work from PackageParts and DocumentParts. The layer reader's stream-based readPackage gives way to read(parts, main). An XML drawing's extras are read from its text up front. Tests should pin down that relationship targets in several forms resolve to the right part. They should also check that a target climbing out is not served. The test can rewrite one part inside a generated zip to set that up.